Tests and benches that need to answer a message box today install one process-wide hook through SetMessageHook and must remember to clear it afterwards. That global state can leak between tests or windows. Answering a message should belong to a particular window and its children, and should go away automatically when the owner goes away.

Right now ShowMessage asks a single global hook, set by SetMessageHook, before it falls back to the real QMessageBox. The parent widget passed in plays no part in that choice, which is why the old test could pass nullptr. Each test installs the hook and clears it in TearDown or at its end. If a test fails early, or forgets to clear it, the hook stays in place for whatever runs next. I want the answering object attached to a window: a Responders instance whose SetMessage gives the answer and whose Serve(window) registers it for that widget. ShowMessage would then find the responder by walking up the parent chain, so that the hook is scoped to a window and ends with the Responders object's lifetime.

This means callers must pass a real parent. The frame, the dialogs, and the document all need a widget, which is probably why CMyDoc needs SetDialogParent. Every existing SetMessageHook user has to move to the new form, including the bench window, and any clearing calls that are no longer needed can be dropped. The test should check that a message shown from a child widget reaches the responder served on its top-level window. It should also check that the icon and buttons arrive unchanged and the answer is returned.